The main window's "Detect Flash from URL" and "Detect Flash from Cache" commands do nothing useful today. Choosing either should open the detection dialog on the browser's current page or on its cache. When the user presses OK, each movie they checked should be added to the catalogue in the listed order, under its chosen category, and begin downloading. Without this, the user has to add every embedded movie by hand.

MainCommands handles adding a single item through AddFlashItemActionExecute, which starts its download when the index is valid and otherwise refreshes the list. It has no handler for the two detection actions. The main window also needs to bind MainActions::DetectFlashfromUrl and DetectFlashfromCache to new entry points. Both modes use the same dialog and differ only in a flag, so I'm adding one private detect(bool cacheMode) behind two thin public methods rather than duplicating the body.

The dialog takes a DetectServices bundle. I'm passing the catalogue and prompt directly and the movie server as a pointer. The browser address and cache list become lazy callbacks, so the browser isn't probed until the dialog asks. The address callback creates a BrowserAccess through the platform factory using the configured debugging port, and it returns an empty QString when no browser is available. On cancel nothing happens. On OK I walk the movies in order. I use categories.value(i) so a shorter category list yields an empty string and not an out-of-range access; the header says an empty category means "Downloaded". I start a download only when AddItemFromUrl returns a non-negative index. A test should check the ordering, that rejected adds are skipped, and that cancel adds nothing.